Two test helpers each repeat the same steps to put the console on a mod and start a short new game on it: set the mod, shorten the match, set the turn frames, reset the game and leave ghost mode. The duplication risks drift between them, so the steps should live in one shared place.

Today play_body_mod and a job inside the HostileMods wide-bodies test each call set_rules_option for "mod" on get_next_match_rules. On failure they return kxtest::CHILD_MOD_NOT_SET. Otherwise they set matchframes to 120 and turn frames to "10", then call reset_game and leave_ghost_mode. The only difference between the two copies is what they do afterwards. I want one inline helper in the kxtest header, next to the child exit codes and bodies_finite, that returns 0 or CHILD_MOD_NOT_SET. Callers can then write "if (const int rc = ...) return rc;" and keep their own playing loops.

I don't fold the turn-playing into the helper as well. The two callers play differently: one runs up to 20 gripping turns, the other calls play_turns(12). So only the setup is shared. The behaviour must stay exactly the same, including the early return when the mod is refused before any rules are touched. The existing tests that use both paths should still pass unchanged. No new test is needed.